Both engine backends (the WebKitGTK one and the Qt WebEngine one) separately hold back the first page until their ad and tracker filtering is ready, remembering the last address asked for. The wait should live once in the shared page core, so each engine only says when it is ready. That also lets the behaviour be tested with a fake engine.

Today GtkPort and EnginePort each keep a m_mayLoad flag and a m_waitingAddress. Their load() stores the address until blocking::attach or blocking::whenReady fires, then loads it. Page just calls m_port->load, so the wait is duplicated and invisible to the page tests. I'll move the flag and the pending address into Page, have navigate() load only once ready and otherwise keep the latest address, and give Port a whenReady(callback) that the engines forward to their blocking helpers. The ports' load() then loads right away. One snag: the callback fires later and captures the Page's this. Page also owns the box the engine widgets live in. So I'd rather the port be built inside Page's constructor, after m_box exists, through a maker given the box. The engines then parent their widgets to it: QWebEngineView(box), and for GTK, Embedding gets the box.

In the test, the fake port gains readyLater and holds on to the callback. I want to pin down that two navigations before readiness load nothing, then exactly the last one loads when ready, and a later navigate loads at once. An empty address never reaches the queue, because navigate returns early on it. I also need to move the test's Answer helper into a shared support header.